The help window tests need a shared way to find the picture in the topic being shown. The caret test finds its picture with its own loop over the first chapter. A new test for Use Selection for Find needs the same lookup. It should live once in the fixture, not be copied from test to test.

Right now the caret test walks cps from 1 up to ChapterCp(qd, 1) to find a picture. At each cp it calls FetchKnot and checks three things: the knot has an index other than kQNNone, the cp is the knot's cpFirst, and the entry type is kKnotPicture. That loop ties the search to the first chapter. I also need the picture in the Use Selection for Find test, which clicks the picture and checks that the search is kept. Rather than copy the loop, I'll add a static firstPicture(wc) to HelpWindowFixture. It bounds the walk by the current pane's range from GetPaneRange, so it looks at the topic actually on screen, not at a fixed chapter. It returns 0 when that topic has no picture.

To make this work, the fixture file includes QNKnot.h. Callers already guard with ASSERT_GT(picture, 0u). The caret test can then drop its loop and call the helper. One edge case is a knot that begins before the topic's first cp; the cpFirst == cp check skips it.